The tests for the frame's settings panel, the chooser, the movie window and the colour-wheel window reach straight into each form's public control pointers (frame().ScrollBarSize, chooser.OptHypno[method], wheel().Timer1 and so on). Every test file is therefore tied to how each form class declares its controls. Forms cannot keep their controls private, or rearrange them, without breaking many tests. I want the tests to find each control by the name it was designed with, as a user-facing form exposes it. Every existing check must keep the same meaning and values.

Right now each panel test reads a slider, label, timer, button or frame through a member pointer on mdifrm: ScrollBarSize, lblDensity, Timer1, cmdChangeDirection, Picture4, PicCaption. The Back test also reaches into frmMain for txtInputText and the OptHypno array. That works only while those members stay public pointers with exactly those names and types. The same pattern runs through the chooser, movie-window and wheel tests. So any move to hide a form's controls behind its own interface, or to change how a control array is stored, turns into a sweep across the whole test suite.

Every control already carries an object name that matches its designed name. Tests can therefore ask the form for a child of a given type and name instead of going through a C++ member. I will put a small shared helper in its own header that the test files include: control<T>(form, name) returns the typed child. For control arrays there is a companion, indexed("OptHypno", n), that builds the element's name. I still need to check that it produces exactly the names the forms give their array elements, so that OptHypno indexed by Method still reaches the "Color Wheel", "Color Box" and "Pendulum" buttons. This beats adding accessor methods to each form. Accessors would keep the tests coupled to the form classes and grow the forms' surface just for testing. Finding controls by name leaves that coupling only to the designed names, which are stable.

Not every control is a widget. Timer1 is a platform::FormTimer, and the menu entries (mnuFile, mnuFileBAck, mnuChangeDirection) are QActions and QMenus. So the lookup has to search QObject children, not only widgets. The timer and the actions need their object names set, and that probably needs a look in the form-building code. A lookup whose name is misspelled or whose type does not match must fail loudly rather than hand back null and crash somewhere less obvious. I want the helper to assert on that.

Some spots need care beyond a mechanical rewrite. In the panel test that connects to the Size slider's valueChanged signal, the helper's pointer goes straight into QObject::connect, which is fine. The tests that hold a QScrollBar reference to the Size or Density slider take it from the dereferenced lookup. The strip-order test builds its initializer list from four QFrame lookups on the bare frame. In the chooser test, the loop over the OptHypno array can no longer iterate a member, so it becomes a loop over the three Method values through a small option(method) helper.

Alongside this, the movie-window test's fixture now includes app/Program.h and shell/StartUp.h instead of shell/Program.h. It calls InstallShell on the program before showing the chooser, so the shell wiring moves out of Program itself. That fixture has to follow, or it won't build.

The assertions themselves must not change. The bare frame's labels still read "Size", "Density" and "Width" before the first tick, and its sliders sit at 100, 800, 1 and 1. After Load the frame timer is enabled at 100 and one tick shows "1000", "5" and "2". The zero guards still jump to 1. The strips keep heights 32, 1, 104 and 32. If every test passes unchanged through named lookup, that shows the designed names and types match what the tests used before. It also frees the forms to make those members private later.